Add an LVGL 9 font form to the converter, next to the Adafruit GFX and TFT_eSPI forms, so a TTF or BDF can become a C file for lv_font_t. LVGL draws glyphs at 1, 2, 4 or 8 bits a pixel, so users need a way to choose the depth. Asking for a depth that a form cannot write should be refused with a clear reason, not ignored.

The command-line rules in kCliRules currently know three font forms. The font-option rule flags any of kFontOptions given without a form, and FontFormClash flags an image form given alongside a font form. LVGL support adds a fourth form row with flag "--lvgl-font" and a bitsTaken mask covering 1, 2, 4 and 8, plus a "--font-bits" option. That option has to be added to the font-option rule's list, and probably to kFontOptions too; I still need to check that. "--lvgl-font" also joins FontFormClash's list so it is refused alongside an image form.

I am adding a new rule ahead of the font-option rule. It fires when a form is chosen and font.bits is set but its bit is not in form->bitsTaken. The message names the form's flag, its fixed bits and its library, and points to --lvgl-font. I test against the mask instead of hard-coding "only --lvgl-font" so that any future form that takes several depths works without a new rule. A value above 31 in the shift needs a look, since the option's parser probably limits it to the allowed depths. A test should cover "--gfx-font f --font-bits 4 in.ttf" and check its message, and it should check that --lvgl-font with depths 1, 2, 4 and 8 passes.